When the program is started with --takes FOLDER, the take browser opens on its own. It plays takes through a bare audio player and knows nothing about the user's chosen devices or settings. Playback therefore ignores the configured output device, and a take cannot be retaken from the browser. The browser should keep working without showing the main window, but it should use the same devices and settings the main window would use. Bad folders should still be reported on stderr with a non-zero exit.

Right now `main` checks `TakesFolderOf` early. It lists the folder into a `TakeFolder`, builds a default `RtAudioPlayer`, constructs `frmTakes` with them, and runs the event loop, all before `WindowWithDevices` is ever created. Because of that, the browser never sees the user settings from `SettingsStore::OpenUserSettings()` or the devices the main window wires up. Playback goes to whatever RtAudio picks by default, and anything that needs the recorder, such as retaking, is unavailable. I don't want to rebuild device and settings wiring in `main` next to the existing copy. Instead I'll always build `WindowWithDevices` and load it, then let the main window open its own take browser for the folder while staying hidden. That is a new `OpenTakesOf` on the window. It needs to create `frmTakes` with its own player and settings, and probably quit the app when that browser closes, since no visible main window keeps the loop meaningful.

I still want the early failure path. So I keep calling `ListTakeFolder` up front inside the try block, only to validate, and print "NTR: ..." and return 1 on an exception. `OpenTakesOf` lists the folder again, which is a small duplicate read. The folder could also change between the two reads; the window side should probably handle a failure there too. With the early branch gone, the `rtaudio_player.h` and `frm_takes.h` includes are no longer needed here.

Tests should pin down three things. An invalid folder still exits with 1 before any window is created. With a valid folder, the main window is never shown. The browser plays through the configured device.